The project check ignores the CD root that is chosen in the autorun wizard. It always treats the project folder as the disc's root. As a result it never reports problems with the disc itself, such as a missing autorun.inf or an autorun "open" entry that points at a file that does not exist. Once a CD root is set in the wizard, the check window should look at that disc and include these findings. Pressing "Check again" should pick up a newly chosen root and any files that have changed on disc since the last check.

Today Editor::CheckProject builds a ProjectCheck from the project and the ini file name and runs it. A comment there says the CD root lives in the autorun wizard's page and that without one the check takes the project folder as the disc's root. In practice the wizard's choice is never passed along, so the root is always left out. CheckProjectFile already accepts a cdRoot, so the check can probably take one too, and the only thing missing is a way to get the root from the wizard to the editor.

Having the editor reach into the wizard widget would tie it to the Qt class. Instead I add CdRootFolder() to the AutorunWizardView interface, documented to return an empty string while no root is chosen. The wizard implements it by returning its existing CdRoot(). CheckProject asks m_autorunWizard when there is one and passes an empty QString otherwise, which keeps the current fallback to the project folder. The wizard is asked again every time the check runs, so "Check again" sees a root that was just typed in and an autorun.inf that was written afterwards.

The test drives the whole path. A disc holds menu/launcher.ini and the check first reports "No problems found". Next I set the CDroot1 field to the disc folder, with a trailing slash. The check should then warn under "[autorun] open" that the CD root holds no autorun.inf. Then I write an autorun.inf whose open= points to a missing menu\launcher.exe. The check should now show a single error, "File not found: menu\launcher.exe", and the summary should read "1 error".